The main window has no way to check a controller against an existing backup without loading the backup. There is also no way to look back over past jobs. Users want to compare the ticked categories with the backup file named in "Load file name", writing nothing to either side, with differences reported beside the backup. They also want to open the job log from the menu.

Today buildMenus puts the ComPort menu, Setting and Exit on the menu bar. The only comparison happens as verify-after-load, and jobRequest sets reportFile only when direction is Load and settings.verifyAfterLoad is on. The engine already has a Verify direction, so a standalone compare can be a Verify job started from the same jobRequest. That is better than a new job kind. It means jobRequest must also compute the ".verify.txt" path beside the backup for Verify, not only for a load that verifies. I'll add a Tools menu, placed before Exit, with "Compare with backup" and "Job log". Each gets a title and mnemonic in lsubApplyLanguage.

Compare needs an open port and no running job. The job log needs only no running job. Both go into controlRules_. The job log opens a modal JobLogWindow over jobLog_. The tests should cover several things. A compare right after a save reports VerifyOk. After the controller changes, it reports VerifyDiffer and writes the differing key to 01.verify.txt. The backup stays byte-for-byte the same. The log table lists the jobs, newest first.